Today the tool can only tidy a folder by moving files into its Архив, either loose in category folders or packed into monthly zip archives. There is no way back. Users want a restore that returns everything the runs put away, and a preview of it has to show what a restore would do without writing anything. The preview must stay faithful: an archive entry that is damaged should show up as failing, restored files should appear with their original modification times and free names, and folders emptied by the restore should disappear.

The preview file system fakes the real one. It records moves, new archives and deletions in its own model through `put`, `take` and `delete_file`, so a dry run can list the outcome. The abstract `FileSystem` is about to gain the restore's operations: unpacking one zip entry under a free name with a given mtime, removing a file, and removing a folder only while it is empty. `PreviewFileSystem` must implement all three, or it no longer compiles and previews of restores are impossible.

For `unpack_entry` I still read the entry through `zip.read_entry`, discarding the bytes. Faking success without reading would hide a CRC or size failure that the real unpack would hit. Then I pick the name with `free_name` against the preview's view of `dir`, record a `Made` whose `written` time is `mtime` converted from UTC seconds through `sys_seconds` into the file clock, and return the name. `remove_file` reuses `delete_file` and reports no error. `remove_empty_folder` lists the directory through the preview's `list_directory`, so files the run already took or added count. If anything remains it returns `directory_not_empty`, which probably matches what `rmdir` reports on the real side. Otherwise it takes the folder.

Tests should pin down a few things. A preview restore of a corrupted entry must throw as the real one would. Two entries with the same filename must get distinct free names. The recorded mtime must equal the archive's seconds. A folder should be removed only once the preview has emptied it.